On machines without a GPU, the window is slow to show anything. GTK's GL renderer falls back to software rasterisation, which costs a lot at set-up and on every frame. A file opened at launch takes noticeably longer to reach the screen than it should. Startup should be fast here too, and a renderer the user picked themselves must still be respected.

Today main marks the "main" bench point, registers the UI bundle and hands off to run_process without saying anything about GTK's renderer. GTK then picks its GL renderer even when no render node exists, and that path runs on a software rasteriser. Its set-up and frame costs are well above what cairo needs to draw the same window. GTK reads GSK_RENDERER only once, when the window gets its renderer, so the choice has to be made in the environment before run_process starts GTK. Putting it in main after the print-worker branch keeps it out of the worker, which never draws.

I'll add has_render_node in window/render_node.hpp and call it from here. When it reports no node, I'll set GSK_RENDERER to "cairo" with g_setenv and overwrite FALSE, so a value the user exported is left alone. The probe itself still needs writing. It should check for a DRM render node, and it has to stay cheap and must not initialise GTK. A test should cover both cases: no render node with the variable unset leads to cairo, and a variable the user already set is never replaced.